The exported QueryProc does nothing when its driver argument is null, so a host cannot ask for the version string before it has made a driver instance. Since the version query does not depend on any instance, it should answer with a null driver too.

Today the exported QueryProc forwards to zk::QueryProc only when driver is non-null. The comment there already says the instance plays no part, because the query only looks at kind and name and writes into result. So a host that asks kind 11, "GetVersion" before creating an instance gets nothing back. The null guard is the only reason. I will drop the guard, mark driver as unused, and always forward the call. The header text says a null driver does nothing, so it needs a note that QueryProc ignores its driver, null included. The same note should list Version, Check and GetDriverInfo, which probably also need no instance, but I should check each of them.

Null result pointers and records without a buffer must still do nothing. That depends on zk::QueryProc's own checks, which the existing cases already exercise. In the test I will fill the buffer with 'x', build the record, call with nullptr as the driver, and expect exactly "Tervak-KR/TL2, MODEM, v.5.017".